The Chinese "save as" dialog still shows some things wrong. In the file list, sizes come out in the system's language, not Chinese: "字节" for small files is the kind of text expected. Dates were already fixed this way. Also, the suggested save location is not handled well. On a fresh account the suggested 文档 folder may not exist yet, and the dialog should then open in the home folder. The file-name box should hold only the suggested file name, not a whole path. Users should see a fully Chinese dialog that opens somewhere sensible.

Today ChooseSaveFile builds a non-native QFileDialog. It passes the full suggested path as the directory argument and then calls selectFile with that same full path. It installs the ChineseDates proxy, which rewrites only the display text of column 3, the date, using QLocale().toString with ShortFormat. Every other column falls through to QFileSystemModel. That model formats the size column in the system's locale, so a Latin-script unit can sit next to otherwise Chinese text. Handing the dialog the full path twice also leaves the starting folder up to the dialog whenever the suggested folder is missing. The name box probably ends up holding more than the bare name.

For sizes I extend the proxy instead of adding a second one, because QFileDialog takes a single proxy model. It becomes ChineseSizesAndDates. It does the qobject_cast to QFileSystemModel once and maps the index to the source once. The date branch stays as it is, and column 1 returns QLocale().formattedDataSize(files->size(file)). Folders need care: QFileSystemModel gives them no meaningful size, so isDir entries fall through to the base data and keep their current text instead of showing "0 字节". Only DisplayRole is touched, so sorting and other roles keep coming from the source model.

For the location I stop passing the suggested path to the constructor. I split it with QFileInfo instead. If absoluteDir() exists, the dialog opens at absolutePath(). Otherwise it opens at QDir::homePath(). Either way, selectFile gets only fileName(). I fall back to home rather than creating the missing folder, because the dialog should not make folders the user never asked for. The overwrite prompt still works because the full selected path is what comes back. The QDir and QFileInfo includes are needed.

The dialog test should check that a file's size column contains no Latin letters and matches the Chinese locale's formattedDataSize. It should check that the name box holds just "计算记录.csv". A second case should suggest a path in a folder that does not exist and confirm the dialog opens in the home folder. That is probably why the existing driver block gets its own scope.